When a message holds a character that Windows-1252 cannot encode, such as "≥" in a name read from a UTF-8 database, the central link never confirms delivery. The station echoes "?" back, and the echo never matches the original text. The alarm then fails to deliver every time and blocks the scan for good. Such messages should count as delivered once the station echoes them.

Today CentralLink::Envia builds the expected reply from the original QString with MessageFormat::expectedReply(texto). It then writes Windows1252::encode(texto) to the socket and waits until m_ultimaRespuesta equals that expectation. A character outside the code page goes on the wire as "?", and an echoing station returns exactly those bytes. So the reply holds "?" where the expected text holds "≥", the wait runs out, and delivered stays false. The alarm would then be retried indefinitely.

The fix is to encode once and build the expectation from what actually left, meaning Windows1252::decode of the wire bytes. Then the comparison is against the round-tripped text. I'd rather not try to strip or map characters myself, because the codec already decides what becomes "?". Accented text that the code page does hold keeps working unchanged.

The test uses a scripted echo station and a message containing both "≥" and "°C". It should pin down that Envia returns true and that the received bytes contain "?" in place of the "≥" and 0xB0 for "°".